When an import run is stopped partway, the error window ends the way a finished run does: a blank line and "Total load errors = 0". That makes a stopped run look complete. The list should say that the run stopped and how many of its files it got through.

Today TAddingStep::Finish adds only a " " line and the totalLoadErrorsLine total to ErrorLines, and it sends the same lines through progress.appendErrorLine. Nothing there tells a stopped run from a finished one, so a user who pressed Stop, or who reads the list later, cannot see that files were skipped. I'll declare a helper beside totalLoadErrorsLine in this header that builds the text "Stopped after n of m files." Finish will put that line before the blank line and the total, so the total stays the last line as the header comment promises. I'll also update the ErrorLines comment.

The condition is stopped_ && next_ < entries_.size(). If Stop comes after the last file there is nothing left undone, so no line should be added. Since next_ counts the files handled, it serves as n. The existing tests that stop a run need their expected lines changed: 4 of 10 in the adding-step test and 1 of 3 in the import-window test. Those tests pin down both the order and the exact wording.